Once a reliable channel is ended, a datagram of it can still leave afterwards. An acknowledgement or resend request may already be on its way, or be sent just after End returns. End should only return when no datagram of the channel can leave any more, and that should hold on every call.

Today End does a compare-exchange on mEndError and returns at once if the channel was already ended. Only the first caller takes mSendResendLock to free the kept messages. SendControlPacket sends acknowledgements and resend requests without taking that lock and without checking the end. So a control packet can go out after End has returned. A second End also returns without waiting for anything. The header comment does not yet promise that every datagram leaves under mSendResendLock, and control packets do not.

My fix is to have SendControlPacket take the socket's send lock and then mSendResendLock. This is the order the resend path uses and the order the header requires, so it should not deadlock. Under the lock it checks mEndError, returns NETWORK_NO_ERROR if the channel has ended, and otherwise sends. End always takes mSendResendLock and only then returns early if it was not the first caller. That way every End waits for a datagram that is still in flight. A test should race End against acknowledgements and assert that nothing is sent after any End returns.